When the canonical correlation report fails partway through setup, before any output is written, the scratch sheet can still hold stale results from an earlier run. The scratch sheet should always be cleared at the start of the report and released at the end, including on failure.

In FormatCanonicalResults, the clsCorrelationOutput writer is constructed only after the engine lookup, the MatrixOps allocation, the name arrays, and the caption texts such as correlationColumns and variateEnumeration are built. Constructing the writer is what wipes the scratch sheet. So if anything before that point throws, the sheet is never wiped and leftover content from a previous report stays in place. I'll construct `out` as the first local after `engine`, before `matrixOps`. Its scope then covers the rest of the Trail lambda after the engine lookup, so it is created before the other setup and destroyed on every exit path. The later calls (Method, OutputHeader and so on) don't change.

I'm keeping the scope-based lifetime rather than adding explicit clearing in an error handler, because scope already covers the failure path. The table-based reports that go through FormatTableReport probably already get the writer before their callback runs, but that is worth a check. The caption-assignment change in FormatMultipleResults is a separate compiler-warning workaround. A test should run a good report, then force a failure during name setup, and check that the scratch sheet is empty. It should also confirm that normal output stays the same.